Opening screens against a plant-sized ERP database is slow, partly because every connection re-translates the same Oracle SQL text from scratch. Connections that run the stored code's own routines with the same declared column types should reuse earlier translations within the process.

Today the dialect's `translate` takes the SQL text and runs the full translation on every call, using `m_routines` and `m_columnTypes`. Nothing is kept between calls, and nothing is shared across connections, so the same statement text is parsed and rewritten again and again. With a large plant and wide selects full of look-ups, that shows up in the cost of opening editors. The result of translating depends on three things: the text, the routines known to the dialect, and the declared column types. A cache keyed on the text alone would therefore be wrong.

My plan is to move the actual work into a private `translateText(sql, columnTypes)` and make `translate` consult a process-wide cache first. I only trust sharing when the dialect holds the stored code's own routines, so I add a flag, `m_storedRoutines`. Dialects with custom routines always translate afresh. The cache key has to include the column types.

Where that flag gets set still needs a look, probably wherever the stored routines are installed. So does whether the cache needs locking across threads. A test should show that two connections with different declared types get different translations for the same text, and that a custom-routine dialect never reuses an entry.